Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, wrapped initializer lists are off by a column, trailing comments have extra spaces before them, and small structs and one-line functions are squeezed onto single lines. This makes reviews noisy, because any later edit to these tests pulls in unrelated whitespace churn. I want these tests, including the app lifecycle and update-offer tests, to match the project's style. The change should be formatting only: no test logic, data or expectations may change.

In the app lifecycle tests, a few lines don't match the style the rest of the code follows. The `offer` helper's signature, with its `QStringLiteral` default URL, runs long on one line. So does the `http.answer` call in `AFailedForegroundTokenRequestShowsNothingAndChecksNothing`, which builds an inline `QJsonObject`. In `ReturningToTheForegroundRenewsTheTokenAndThenChecksForUpdates`, the continuation lines of the token reply's initializer sit one column short of the opening brace they should line up under. The `Case` struct in `UpdateOffersAndTheirButtons` pads its trailing comments with runs of spaces, and so does the "the app stays usable" assertion.

The cause is hand formatting that drifted over time, not a logic problem. I'd rather run the project's formatter over these files than patch each line by hand. That way the result is whatever the formatter produces: overlong lines wrapped at argument boundaries, continuations aligned to the opening brace, one space before `//` comments, and `template <typename T>` spacing. A hand fix would only drift again. The same pass touches other test files too, for example the login tests' `LogCapture` constructor and `button` helper, the survey rule `Case` structs, and the booking fixture queries. That keeps the whole test tree consistent, not just one file.

What needs care is that nothing but whitespace and line breaks moves. The default argument on `offer` has to survive the wrap unchanged. The Chinese string literals, such as the version info, the refusal message and the optional alert text, must come through byte for byte. Brace-initialized `QJsonObject` and parameterized-test values only get re-indented, never reordered. I'll also check that one removed blank line between a class and a free function doesn't merge declarations in a way that changes meaning. It shouldn't, but I'll look.

No new test is needed, since behaviour shouldn't change. The existing suites have to pass exactly as before, with the same cases and the same expected alert texts, buttons and opened URLs. A second formatter run over these files should report nothing left to change, which shows the files now match the style.